The BMP decoder tests check the black/white reduction edge (squared distance to black wins exactly while r + g + b <= 382) in two separate tests. One covers 24-bit pixels. The other covers 5-5-5 and 5-6-5 16-bit pixels, whose channel scaling decides which side of that edge a colour falls on. Both state the same rule and repeat the same decode-and-check loop. Merge them into one table-driven test that states the rule once and covers every pixel format in the same place, without losing any existing case or expectation.

Today ColourReductionEdgeIsAChannelSumOf382 builds a 1×1, 24-bit BmpRecipe for four colours. Two sit just on the black side of the edge (127,127,128 and 255,127,0) and two just past it (127,128,128 and 255,128,0). It checks the resulting index and that the palette is white at 0 and black at 1. Further down, SixteenBitChannelsScaleToTheNearestEightBitValue builds a 1×1, 16-bit recipe for three packed pixels, one 5-5-5 with compression 0 and two 5-6-5 with compression 3 and explicit masks. Its comment explains that the rounded v · 255 / max scaling puts their channel sums at 387, 383 and 382. Both tests exist to pin the same boundary, and the second only makes sense in light of the first's comment.

The need is consolidation. The two tests differ only in how the pixel bytes come about and which bitCount, compression and masks go into the recipe. So I'll make those per-case fields: bitCount, compression, masks, and a ready-made Bytes value for the pixel row. Two small helpers build that value. One lays out r, g, b as the little-endian triple b, g, r plus a pad byte. The other splits a 16-bit value into its low and high bytes and pads the row to four bytes. Both keep each row at four bytes, which the old code already did by hand in both tests. The 5-6-5 mask vector appears twice, so I'll name it once.

I could keep the separate pixel555 and pixel565 lambdas. But they only differ in the red shift, and in every 5-5-5 case and one 5-6-5 case red is zero. Writing the packed value directly, such as 16 << 5 | 31 or 1 << 11 | 62 << 5 | 15, is just as readable and lets a single helper serve both layouts. The descriptive `what` strings keep the channel breakdown, so the intent survives. For the 24-bit cases I'll use the colour as the label, since the old test streamed the three channel values on failure.

The recipe can now be set up with designated initializers for bitCount, compression and masks in one go. That requires those members to be declared in that order in BmpRecipe, which I need to confirm. I'll drop the explicit width and height of 1. That only holds if BmpRecipe defaults them to 1, which is probably the case but still needs a look before I rely on it. Otherwise the 16-bit and 24-bit rows would no longer be a single pixel.

Edge cases: the 24-bit pairs must straddle the edge in both directions, a balanced grey near 382/383 and a lopsided colour with one channel saturated and one zero. The 16-bit cases must keep sums 387, 383 and 382, and the 383 one is chosen so that truncating instead of rounding during scaling flips the result. All seven rows must keep the palette check that white sits at entry 0 and black at entry 1. The 24-bit test already did this, and the merged loop applies it to every row. The failure messages should carry `what` on the ASSERT and on every EXPECT.

Nothing outside the test file should need to change, though I should check that Bytes is the type BmpRecipe's pixels accept. The merged test should pin down three things. The decoder's reduction threshold is inclusive at 382. 16-bit channels are scaled with rounding, not truncation, under both the default 5-5-5 layout and BI_BITFIELDS masks. The monochrome palette order stays the same regardless of source depth.